When a serial device cannot be opened for lack of permission, the port window's message reads "Keine Berechtigung für /dev/ttyUSB0 (Gruppe dialout)". It is too long for the message field and wraps. The message should fit on its one line and still name the device and the group.

PermissionMessage currently builds "Keine Berechtigung für " plus the full denial.device path. If denial.group is not empty, it appends " (Gruppe …)". The field is 225 pixels wide, so the common case runs over. I want two savings. I shorten the phrase to "Kein Zugriff auf", and I drop the "/dev/" folder from the node, since users recognise ttyUSB0 on its own. In font 3, "Kein Zugriff auf ttyUSB0 (Gruppe dialout)" comes to 218 pixels, which fits. I strip only a leading "/dev/" and use a string_view with starts_with and remove_prefix. A path in any other folder, such as a test pty directory, keeps its full text, because there the folder may be the useful part.

The header comment that quotes the example message has to change to the new wording. It also needs to include string_view. I record the pixel budget in a comment so the reason for the wording is not lost. A test should check the denial itself: a user outside the node's group gets the device path and that group, and a port that opens leaves no denial behind. A unit test of the formatted text for "/dev/ttyUSB0" with group "dialout" would probably also help.